The source formatting is inconsistent. Some one-line function bodies and long string constants are wrapped or collapsed differently from the project's formatter settings. That produces noisy diffs and makes style review harder. The code should be reformatted to match the formatter's current output, with no change in behaviour.

In this header, kUsbParameterCaption is split across two lines, with the QStringLiteral on a continuation line. The neighbouring constants each sit on one line. The formatter's current column limit probably lets the declaration fit on a single line, so the split is only a leftover of an older style. Joining it changes nothing about the string's value, since the literal text stays exactly as it is.

Other files follow the same pattern. Single-line function bodies such as uiIcon, msg::busy and colorModeName get expanded to the braced multi-line form. Some calls are re-wrapped, for example WriteProgramFile, buildRequest and reportFailure. Array initializers get aligned. All of this is whitespace and line breaking only, so I am applying the formatter across the tree rather than hand-editing, which keeps everything consistent. No behavioural test applies. What a test or CI step should check is that the formatter's check mode reports no differences, and that the build and existing tests still pass unchanged.